A string field's text limit truncates text that the program itself sets. Setting "1234.5678" on a field limited to 7 leaves "1234.56", so program-supplied values such as file paths or stored amounts get cut. The limit should only restrict what the user types.

Today set_text on a string gadget calls QLineEdit::setText, and the attribute set through kAttributeTextLimit behaves like a hard cap on the field's contents. A value the program puts in, such as "1234.5678" with a limit of 7, comes back as "1234.56", and select_all then selects 0 to 7. That loses data the program meant to show. The typing limit exists to stop the user from entering too much. It should not rewrite what the code sets.

I plan to scope program-initiated changes so the typing limit lets them through. The two set_text overloads would share one path, set_qt_text, that holds a TypingLimit::ProgramChange guard around the Qt setter, and set_state would hold the same guard itself. The limit itself probably still needs to act on keyboard input only. I also want to check that the change notification still fires on a program set. The test should pin these down: get_text returns the full "1234.5678", select_all gives {0, 9}, one kChange event is still taken, and "Caf\xE9" still round-trips.